When a grid is applied to an application's windows, the windows are dealt into cells in plain left-to-right order, ignoring how high each window sits. A window that is clearly above the others can land in a later cell than one further left but lower down. Cells should be filled in reading order (top to bottom, then left to right) so the result matches how the user scans the screen.

In the control handler test for the simulated desktop, Notes has three windows. After the redone left half, Draft's top edge is at 25. The added windows "a" and "c" both have a top edge of 100, with "a" at x 0 and "c" at x 1000. Today the grid 3×1 answer puts "a" in the first 480-wide column, Draft in the second and "c" in the third, because the fill order only looks at horizontal position. I want the order to compare the top edge first and fall back to the left edge. Draft then takes the first cell, and "a" and "c", which tie on their top edge at 100, stay left to right.

The ordering itself lives in the grid-filling code, which I still need to find. Other tests that assume left-to-right fill probably need checking too. This test should pin the new order for the 3×1 grid and the tie-break between "a" and "c". Its comment should explain why Draft now comes first. The saved-layout 3×2 check only asserts the first cell's frame, so it should not depend on the order. I am also trimming the long header comments on this test file and the hot key and menu test file to one-line summaries.